The foreign-library import code, including the eXoDOS reader, is not laid out the way the project's formatter wants. Some lines run past the column limit. Some if/else pairs sit on one line each. Long calls and lambdas are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces churn, and any formatting check fails. I want these files brought into the formatter's style with no change in behaviour, so later edits to the importers show only real changes in review.

The eXoDOS reader works: NameAndYear strips a trailing " (YYYY)" year, ReadExoGame finds the batch file and the DOSBox configuration, and ReadExoLibrary collects games and broken folders. The problem is purely one of layout. Several statements run well past the width the formatter allows, and the formatter would rewrap them. These include the std::all_of call with its digit lambda, the files.read followed by ReadBatch, the notCarried message about an unreadable DOSBox configuration, and the finder.Find call that builds the ".zip" path. Whoever next touches this file and runs the formatter would get these unrelated rewraps mixed into their change.

The other recurring pattern is an if and its else each written on a single line. Examples are the NameAndYear choice between the batch name and the folder name, the ReadGameDosBoxConf call versus the "cannot be read" note, and the push into library.games versus library.broken. The formatter keeps a short if on one line only when it has no else. Where an else follows, it puts each body on its own indented line, so I lay those out that way. The erase/remove_if call that drops "mounted path " lines once the game is known to be zipped is already split by hand. Its continuation indent differs from what the formatter produces, so I reflow it so the erase arguments start on their own line after the opening parenthesis, indented by four.

I deliberately change no logic while doing this. One could tidy further, for example by giving the repeated batch.substr(0, batch.size() - 4) a name, or by folding the two NameAndYear branches into a ternary. That would mix a refactor into what should be a formatting-only pass and make it harder to confirm nothing moved. Every expression keeps its operands, order and string text. The bound checks in NameAndYear (name.size() == open + 7, the closing ')', digits between open + 2 and the end) stay character for character.

The same formatter pass touches the sibling importer files, so I apply it there too. The DBGL reader's one-line StartsWith is split so its body sits on its own line. The alternatives push_back is wrapped, and the IsDbglPack if/else is split. The minizip callbacks are reshaped the other way: OpenFile fits on one line, and the SeekFile ternary chain is aligned. The DOS shell-command table is repacked, and ProgramHost's signature and folder expression are joined onto single lines. The trailing comment on DbglFacts::dosbox is realigned. All of these are whitespace and line breaks only.

Edge cases here are about not breaking anything while moving text. I need to make sure no string literal gets split in a way that changes its contents; concatenation via + is fine, adjacent literals are not needed. I also need to make sure each else still binds to the if it did before. With single statements and no braces, splitting lines cannot change the pairing, but I will check that each else stays right after its own body.

For verification, the formatter run over these files should report nothing further to change. The existing end-to-end import test should keep passing unchanged in meaning. It brings in each kind of library, checks the stored Name, Source and Run of each game, and starts each game in DOSBox to see it ran where its front end started it. I also restructure that test so each library is checked right after it is imported. The expected game count then grows by one per library, and the shortcut uses the stored Name attribute rather than slicing the expected string. When one library fails, the message then points at that library directly.